When an RTMP session ends, the application can only say vaguely why. A refused connect or stream, an unusable createStream answer, or a server-sent close leaves no reason at all. Socket errors give only generic phrases like "a receive failed". Users should get one specific, readable reason for the failure, naming the server's refusal text or the system error, so they can tell what went wrong.

Right now the break reason is a raw `const char *` member. Only a few spots in the socket read and write paths set it, to fixed literals, and it is overwritten on every assignment. The invoke handling in this file covers several cases. A bad stream id comes back from createStream. An error comes back for an essential call. A failure status comes in onStatus. The server sends a close. In each case it calls `Close()` and sets `m_bRefused` (for a close, only before any media has arrived) but records no reason, so the application gets null or a later, less useful message. A literal pointer also cannot carry the server's status description, `strStatus` or a strerror text. So I'm moving the member to a `std::string` and adding a setter that keeps only the first reason since the connection was made. Once the server refuses, the send or receive failures that follow are consequences and must not replace the real cause. `GetBreakReason` still returns null when nothing is set, and `ResetSession` clears it.

In the refusal paths here I want wording that separates a connection refusal from a stream refusal. For errors, I tell them apart by whether the method is "connect". For status codes, I check for "NetConnection.Connect.InvalidApp". When the server gives no description, the text falls back to naming the failed method. The close command gets a different message depending on `m_bMediaReceived`. The handshake and connect wrappers in another file overwrite deliberately, putting a prefix in front of the inner reason. A test should check several things. A refused connect exposes the server's description. A close before any media says so. A later socket error does not replace an earlier refusal. The reason is cleared on reconnect.